The C++ sources use inconsistent formatting: long lines run past the column limit, indentation and include order vary, and comment spacing differs from file to file. Bring the whole tree into one consistent style so later diffs show real changes, not whitespace churn.

The Fehler constructor sets Label1's text with a QStringLiteral built from two concatenated string pieces. The call is aligned after the opening parenthesis, so the second line runs past the column limit the rest of the project seems to follow. In the other sources I see the same kind of drift. frmHaupt has makeLabel calls that overflow, Hilfe uses continuation indents that don't match, a trailing comment has extra spaces before it, and the test file puts QtTest first instead of in sorted order. I am making the whole pass one mechanical formatter run rather than hand edits. That keeps the style repeatable and lets every file be checked the same way.

For Fehler, the fix is to break after setText( and indent the literal one level. The string content and the concatenation stay byte-for-byte the same, so the message text does not change. In the test, the controls_data table is aligned by hand for readability, so I wrap it in clang-format off/on rather than letting the formatter flatten it. No behaviour changes anywhere. The existing tests should still pass unchanged, and they pin down the labels, geometry, tab order and accessible names.